A test that checks each table has an index on customerid fails when the invoices' index also carries the amount columns used for sums. The check should accept any index whose leading column is customerid, whatever columns follow it.

Today the test walks the table's indexes and, for each one, reads every column from pragma_index_info. It only counts the index as found when exactly one column comes back and that column is customerid, compared case-insensitively. A covering index that starts with customerid and then adds the amount columns returns several rows, so recordCount() is not 1 and the check fails, even though lookups by customer still use it.

I'll restrict the pragma query to the first key column with WHERE seqno=0. Then the recordCount() == 1 test and the name comparison still apply, but only to the leading column. That is the property that matters for customer lookups, and the existing loop and comparison can stay as they are. Dropping the count check instead would compare only whichever row the pragma returns first, without the query saying that this is the leading column. I'll add a comment saying why extra columns are allowed. The test should still fail when no index leads with customerid.